When a footprint file fails to parse, whether from an unexpected end, a bad list head, nesting that is too deep or a failed read, the error gives no location. Users can't find the fault in a large file. Every read error should name the line and column where it occurred.

Today the s-expression reader pulls the input one block at a time and reads each byte as it comes. Failures leave as plain std::ios_base::failure, or as ModelException with only a message. Once a block is consumed it is gone, so when a fault appears there is nothing left to count lines in. I plan to gather the whole input into one string up front and keep the scan as it is over that buffer. Then a fault can count from the input's start up to its byte for a line and a column. The column counts UTF-8 characters, not bytes. The alternative is to keep running counters while scanning, but that adds work to every byte on the hot path. Counting only when a fault happens costs nothing in normal runs. The buffer goes back into the reusable spare buffers when it is at or under kKeptInput. A source that fails partway is still placed at the end of whatever was gathered. If it fails before anything was gathered, the failure is rethrown as is.

The header comment has to change to say the input is taken whole, in blocks, and that read_failure is a std::ios_base::failure. The Qt adapter's getline now treats CR LF as one terminator, so line numbers match what an editor shows. Tests should check three things. The line and column must be right for an early EOF on a later line. A column past multibyte characters must count characters. An empty input must still throw.